Right now only the Language Terms table check and the term-definition command stop a form that is a core word, a lone "," or ";", or contains a period. Other routes, such as descriptors read while parsing, can still put such a form into the lexicon. After that, every later edit of the lexicon fails. The fix should block these forms on every route and use one shared rule and one set of messages.

In this file, ValidateTermTexts checks each normalised text on its own terms after its conflict check. It rejects a core word, a lone ";" or ",", and any text containing a period, each with its own message. DefineTerm in another file repeats the same three checks with the same wording. Lexicon::AddTerm checks nothing like this, so a descriptor such as "is a rational . thing" can enter "." as a term. I will move the three checks into one function declared in the header, TermTextProblem. It returns an optional message, so ValidateTermTexts and DefineTerm can both call it, and so can AddTerm for each non-empty form it is given.

When AddTerm refuses a form, it reports the problem through the nat message. DefineTerm should use that first message as its error rather than showing it separately. Because descriptor words are entered as they are read, terms read before a fault now stay in the lexicon, and the descriptor tests need updating for that. Tests should pin down that "." and "," never become terms, that the period message appears, and that the existing rule order and wording stay the same.